Loading a plan from a character or block device such as /dev/zero never returns, because the read never reaches an end. Such a load should fail at once with "File access denied", the way a folder already does, and leave the plan unchanged.

Right now LoadPlan opens the path, calls fstat, and refuses only directories, raising EISDIR. Every other kind of file goes to TByteSource and LoadFromSource. /dev/zero keeps giving bytes forever. Since blanks before a number are skipped, the parser probably keeps consuming and never reports an error, so the call hangs. I will keep the existing fstat check and add one more test on the mode: S_ISCHR or S_ISBLK raises EACCES. That should map to "File access denied", which is also what the folder case shows, though the mapping in RaiseFileError still needs a check. I am not refusing everything that is not a regular file. Pipes should still load, because they do end when the writer closes them. The header comment for LoadPlan should say that folders and devices are refused.

The test goes in the missing-files test. LoadFileError(*Task, "/dev/zero") must give "File access denied" without hanging. The existing check that PlanToText(*Task) is unchanged also confirms that a refused device leaves the plan untouched.